The "info.circle" symbol currently resolves to the theme's dialog-information status icon. That icon is meant for alerts, so info affordances in the app look like a warning or notice rather than an ordinary "about/details" action. Map info.circle to the theme's about/help action icon instead, so it reads as a plain action. While touching the icon code, tidy the formatting of the long cache-key line to match the project's layout style.

The registry maps SF-style symbol names to freedesktop theme icon names plus a context. Today "info.circle" goes to "dialog-information-symbolic" in the "status" context. That icon is designed for dialogs and notifications. Where info.circle is used as a button or row glyph, it probably looks heavier or more alarming than the neighbouring action icons. "help-about-symbolic" in "actions" is the conventional glyph for an "about/info" action and sits with the other action icons such as list-remove-symbolic. I'm swapping only the name and the context, not adding a fallback. The context field probably decides where a bundled or fallback copy is looked up, so it has to change too, and I need to check that help-about-symbolic exists under actions in whatever icon set ships with the app.

The pixmap cache key includes the symbol, not the theme name. So earlier cached pixmaps only matter within a single run, where nothing stale can occur. The key line only gets rewrapped to fit the line width, like the formatting-only tweaks in the tests and screenshot helper. An existing test that iterates over symbols should still resolve info.circle to a non-null icon. It is worth checking that info.circle is in that list.